When sensor replies arrive faster than one animation step, each reply cuts the row's glide short and the row comes to rest just beside the value. A whole-number row then reads one off, for example 214 instead of 215. The row should rest exactly on the reported value.

In GaugeCell::updateCell, a reply whose scaled value equals scaled(prevVal_ + offset_) counts as "already there". The code then only stops the timer and returns. When each new reply arrives before a step completes, the glide never finishes. So prevVal_ and prevVal2_ can sit a fraction short of the target, and the displayed number truncates or rounds to the neighbour. I could round at display time instead, but that would leave the bar's and number's internal state off and let the next glide start from the wrong point.

So in that early-return branch I snap the state. prevVal_ takes clamped(v), limited by min/max like value_. prevVal2_ takes the raw v for the number. Both offsets go to zero, and a new private show(bar, number) redraws the row immediately. The clamp expression appears in several places, so I factor it into clamped() and use it in setCellData and for value_ too.

The existing test only checks the slow case, where the row should show -22, not -21. I extend it with 40 rapid replies of byte 255, each followed by a quarter step, and expect "215", not "214".